The manager is moving to route records through a filter that is parsed once per configuration rather than re-read for every record. Today the condition fuzz tests only check FilterEvaluator::evaluateFilter against the reference rules. That leaves the precompiled form unchecked, so any disagreement with the reference could silently misroute records. Both fuzz tests should hold the precompiled form to the same expected answers as the evaluator.

The two fuzz tests, FiltersAnswerAsTheRulesSay and RandomAndHugeFiltersNeverReadPastTheirEnd, build a guarded filter text and a random record. They compute the reference answer and assert that evaluateFilter gives the same. The new CompiledFilter splits the text into patterns ahead of time, drops tokens that have no dot, and caches the level limit where it can. It falls back to a per-record lookup when the level part has non-ASCII characters, whose narrow form depends on the thread's code page. Each of those is a place where it could drift from the evaluator. The cheapest strong check is to ask it the same question in the same loops, on the same inputs.

In the second test I store the reference answer in a local so it is computed once and both assertions compare against it. Each new failure message gets a "compiled" tag so a failure shows which path disagreed. I build the compiled filter from guarded.get() each time, so the guarded buffer's end check covers parsing too. The huge-filter part later in that test may deserve the same treatment, which I still need to look at.